The one-shot and sample-series output (plain report, JSON and OpenMetrics) can only watch a single proxy. Anyone running several proxies has to start one process per proxy and merge the results by hand. The same should be possible for a whole list of proxies in a single run. A slow or failing proxy should not hold up or hide the others. The plain report should name each proxy and end with totals that count a client seen on several proxies only once. A single sample in which any proxy fails should still end with status 1. Output for a single proxy stays as it is.

Today runOnce keeps one SampleState, builds FetchSettings from options alone, and calls fetchActiveRequests once per sample. printSample then writes that one result as JSON, OpenMetrics or the report header plus writeOnceReport. On a failure the message goes to err. A single sample returns 1 and a series skips to the next round. Everything is keyed to options.host and options.port, so there is nowhere to put a second proxy's state, previous timestamp or failure.

I'll give each proxy its own run record holding its address, its SampleState, its last ConnectionList, an optional failure text and the milliseconds of its previous sample. The list comes from proxiesOf(options), and each fetch uses FetchSettings::from(options, address). A sequential loop would be simpler, but the timeouts would add up and one unreachable proxy would delay every other figure. So I fetch each proxy on its own thread and join them all. A lone proxy is fetched inline. Failures are caught per proxy and stored, not thrown. FetchCancelled is different: each thread notes it, and after the join I rethrow once so the series loop breaks as before. Options is shared by reference across the threads, so I should check that FetchSettings::from only reads it.

For output, a single proxy must stay as it is now, so I keep that path apart. With several proxies, JSON writes one sample per proxy that answered. OpenMetrics passes every proxy to the reworked writeOpenMetricsSample, with a null connection list for a failed one. The report gets a section per proxy: a "Proxy <address>" line, then either the failure text or the header line with its leading newline removed, then the clients. A section reports whether it ended on an empty line, which it does only when it is not brief and some connection survives the filter, so sections are separated by exactly one blank line. The totals line sums requests and saturating-adds speeds over the proxies that answered. It counts distinct peers through a set of string_views into the connection lists, which stay alive for the call. It reuses headerLine and rewrites its opening, which probably begins with a newline and "Active", into "All proxies: active", keeping the newline unless a blank line already precedes it.

Exit status needs care. Any failure in a run without a series sets the status to 1, but the other proxies' output is still printed. If nothing answered in a run without a series, I return 1 at once. In a series a single proxy that fails just skips the round, as today. With several proxies the failed round is still printed, since each section shows its error. The switch to BothSpeeds happens when any proxy has a previous sample.

The other parts move with this: proxy_list's proxiesOf, the address overload of FetchSettings::from, the OpenMetrics writer taking a list of proxy samples with a per-proxy label, and the screen and refresh thread keeping a view per proxy.

Tests should pin down several things. Output for a single proxy must be byte-identical. Two proxies must give sections with one blank line between them and a totals line that counts a shared client once. A failure in one proxy must show in its section and on err, and give status 1 for a single sample. If every proxy fails in a single sample, the run returns 1 with no report. A series must continue past a failure. OpenMetrics must still carry the failed proxy's summary. A stop during a multi-proxy fetch must end the run cleanly.